GL objects such as display textures, 2D textures, image filters, shader programs and render textures can be created or drawn from any thread today. A worker thread that does not own the GL context has no context current, so its GL calls fail silently and leave blank or stale pictures that are hard to trace. Making or drawing one of these objects off the context thread should stop the program at once, with an assertion message that names the rule: it must happen on the thread that owns the GL context. The same objects should keep working as before on the owner's thread, and this should be covered by a test.

Right now nothing ties GL work to a thread. A CDisplayTexture, CTexture2D, CImageFilter or cocos2d::CCRenderTexture can be constructed on a worker, and ClearFBO, UpdateTextureToFBOInRect, DrawAt, CImageFilter::Use and CCGLProgram::use can be called from one. With no context current on that thread the GL calls do nothing and report nothing. The refresh threads in the canvas code make this easy to get wrong. So I want every entry point that makes or draws a GL object to assert that it runs on the context thread. The assertion message must say "on the thread that owns the GL context", so a crash explains itself.

The check belongs at the object level, in the constructors and the draw and use methods, and it uses platform::gl::IsContextThread from the context host. The other option would be to wrap each GL call in a helper. That would spread the check across hundreds of call sites and still miss cocos code that calls GL directly. Checking where objects are made and drawn catches the misuse where it starts. I still need to look at how IsContextThread decides which thread owns the context, so the host records the owner when it makes the context current. I also need to check the render-texture path inside the cocos layer, because CCRenderTexture::create and CCGLProgram::use both need the check too.

For the test I use gtest death tests and the existing assertion_pattern helper from the death-test support. First the test pins the premise: IsContextThread is true on the test thread and false on a freshly spawned std::thread. A small helper runs the work on a new thread and joins it. Each creation runs in its own EXPECT_DEATH: CDisplayTexture, CTexture2D, CImageFilter with gamma, and CCRenderTexture::create. Each draw or use runs the same way, against objects built beforehand on the owner thread: the target's UpdateTextureToFBOInRect, ClearFBO, the texture's DrawAt, filter.Use, and the filter's program->use. The test then draws the same texture into the target on the owner thread and reads back alpha near 200. That shows the check does not fire where it shouldn't and that the objects are unharmed.

One edge case: death tests fork, so the objects built before EXPECT_DEATH must not be touched in a way that corrupts the parent process. The child only asserts and then dies. The test binary also needs the death-test naming, GLThreadDeathTest, so gtest runs it early, before other threads start.